The sweep-step limits that decide when a sounding is coarse (0.1 MHz) or too coarse (0.25 MHz) are restated in several places with differing tolerances. The readers can disagree about the same sweep. They should judge coarseness one way everywhere, so the limits cannot drift apart.

In read_sounding, confidence in fmin, foE and h'F is lowered when scene.image.step exceeds a local coarsest_step of 0.25 plus 1e-9. The cusp-pair code keeps its own coarsest_step of 0.25 and coarse_step of 0.1, but with a 1e-6 tolerance. The low-layer and F-layer readers compare against a bare 0.1 + 1e-6. So a step a hair above 0.25 can count as too coarse here and still not too coarse for the pair reader. I want Scene itself to answer coarse() and too_coarse(), with both limits and one tolerance stored there. Every reader then calls those methods, and the local constants go.

The only behaviour this file changes is the tolerance, which moves from 1e-9 to 1e-6. Steps between 0.250000001 and 0.250001 stop being treated as too coarse. I accept that so this file agrees with the pair reader. A test should pin 0.25 as not too coarse and 0.3 as too coarse. It should also check that at 0.25 the penalty to coarse_sweep and the pair reading agree.